When a sequence is played through the local API, the answer reports the step count, whether the playback was stopped, and the last positions. It never says which steps ran slower than the file asks because a channel's speed or acceleration limit stretched them. A client cannot tell the motion took longer, or why. The play answer should also list each stretched step: its number, the written duration, the time it really took, and the limiting channel's number and name. Step and channel are counted from 1, times are in seconds.

A second problem is that during playback the panel's sliders are refreshed on every send. That is far more often than a screen needs. The view should keep up at screen pace and, once playback ends, show the exact final pose.

Today the play handler in ApiLocal::Estado registers an AlEnviarCada callback that calls principal.FijarPose on every send. After Reproducir returns, it builds a Json with pasos, detenida and the last positions. The reproductor's result already carries `estirados`, a vector of poses::PasoEstirado holding a zero-based paso and canal, the written duracion, the real time and the channel's nombre. Nothing in the answer uses it. The CLI's play verb and the MCP session need the same list. So I'd rather give them one shared EstiradosJson, declared in the panel's header, than have each caller format the data itself. It converts the milliseconds to seconds as doubles, shifts step and channel up by one so they read as people count, and runs the name through NombreJson. It always returns an array, empty when nothing was stretched. The MCP side then checks for a non-empty array before adding its text note.

For the pose refresh, Principal now has FijarPoseEspaciada and MostrarPoseEspaciada, which pace the view. I switch the callback to the paced setter. After playback I call MostrarPoseEspaciada, so the last positions show exactly even if the final paced tick was skipped. I skip that call when the event loop is Terminando, because the view may be going away. It also has to run before the client-closed early return, so a client disconnecting mid-play still leaves the sliders right. The sequence window's own playback needs the same two changes to stay consistent.

Tests should pin down the JSON shape of EstiradosJson: one-based paso and canal, fractional seconds such as 1.4 for 1400 ms, the name field, and an empty array when nothing was stretched. The play answer should carry "estirados" next to pasos, detenida and posiciones. A playback ending between two refresh ticks should still show the final pose.